The test helper that builds French speech audio with espeak-ng and sox gives slightly different samples on every run, because sox applies random dither when it drops to 16-bit. Tests that use this speech should hear exactly the same audio each run, so their results are reproducible.

Right now makeSpeech has espeak-ng write a temporary WAV. It then calls sox to resample that file to 8000 Hz, mono, 16-bit signed integer, and deletes the temporary file. The speech text itself comes out the same each time. What varies is the conversion: sox probably adds dither when it reduces bit depth or resamples, and by default it seeds that dither randomly, so the output bytes differ between runs. Any test that decodes or compares this audio can flicker.

I'll pass sox its -R option, which makes its random-number generation repeatable, and put it before the input file because it is a global option. Turning dither off with -D would also make the output stable, but it changes how the audio sounds. A fixed seed keeps the current dithered output, just repeatable. I'll also note in the comment why the option is there. A test should generate the same text twice and check that the two files are byte-identical. makeTone also calls sox and probably has the same issue, so it still needs a look.